The quit question and the battle result now appear as the game's own panels over a page of the game window, not as free-floating message boxes. Tests need to check which widget each one was shown over, because that decides where it is centred and what it covers. The scripted test dialogs record only a count and the text, so nothing can check this.

Right now the scripted Dialogs double in the tests ignores its QWidget argument in both AskQuit and ShowResult. It counts questions, stores result texts and runs the optional whileQuestionOpen and whileResultOpen hooks. That was enough while both were modal message boxes whose parent hardly mattered. Now the Dialogs contract says AskQuit is centred over the page its parent belongs to, and ShowResult is centred over `over`, a part of the page the panel leaves uncovered. So the widget passed in is part of the behaviour, and a wrong one would show as a misplaced panel.

I'll keep one askedOver pointer, defaulting to nullptr, that holds whatever the last question or result was shown over. I'll set it before the hook runs, so code inside the hook can already read it. I'm choosing a single "last" pointer over a list for each kind because tests usually check one prompt at a time. I'll also rename ShowResult's parameter to `over` to match the interface. Tests should pin down that the quit prompt receives a widget on the current page. They should also check that the result is shown over the intended uncovered part of the battle page, not the window.